The check for whether two paths name the same place is written out twice: once when matching a file list name and once when matching a protocol file. Both copies should share one implementation, so the two checks cannot drift apart and later fixes land in one place.

Today IsFileListName returns true for kFileListName. Otherwise it builds a lambda that makes a path absolute with std::filesystem::absolute, using an error_code, and then applies lexically_normal. It compares directory + "/" + name against FileListPath(area, directory). IsProtocolFile, in the transfer code, carries its own copy of the same lambda and compares name with path after first bailing out on an empty path. I want one helper, SamePath(a, b), that holds the lambda and the comparison. Both callers use it, and it gets declared in the header next to FileListPath.

The comment on it should say plainly that it resolves from the working directory, strips "." and "..", and does not follow links. I am keeping lexical normalisation rather than switching to weakly_canonical, because both callers behave that way now. The empty-path guard stays in IsProtocolFile, since an empty path made absolute comes back empty, so two empty paths would compare equal. Tests should check that "./x" and "a/../x" compare equal, that a relative path matches its absolute form, and that IsProtocolFile still returns false for an empty path.